When two traced colour regions touch, a thin pale seam shows along their shared boundary once the drawing is rendered. Both anti-aliased edges partly let the paper show through. Neighbouring shapes should meet with no visible gap. The shape drawn first should carry, in its own colour, the boundary it shares with any shape drawn later.

Outline tracing also keeps too much memory alive at its peak. It holds the source image, a second label array the size of the picture, and per-pixel visit marks. Callers working on large pictures need a path that can give up the image's own storage to the tracer.

TraceOutlines copies nothing today. It calls BuildRegions on the const image, fits every chain, and sorts regions by outerArea so the largest is drawn first. For each region it emits one closed contour per cycle, skipping holes that are not cut. Each shape is filled independently. Where a later shape abuts an earlier one, both edges are anti-aliased against the background, so the pale seam comes from the renderer blending against the paper on both sides.

My fix is to have the earlier shape stroke the shared boundary in its own colour, as an underlay. The later shape's edge then blends into that colour. I could stroke every edge, or grow shapes by a pixel, but both would also fatten edges against the background. The underlay only needs to cover chains whose other side is a traced region with a later rank.

To find those chains I compute a rank for each region from the sort order, defaulting to kOutside. While appending a cycle's chains, I look at the region on the chain's other side. If that region is kOutside, not ranked, or drawn earlier, the current run of underlay ends. Otherwise the chain is appended to an open Contour. Consecutive qualifying chains join into one open path, starting at StartOf of the first chain. A cycle's underlay stays open even if every chain qualifies, which is acceptable for a stroke. I also set shape.overlaps for uncut holes, since that shape then sits under another one drawn over its hole. Both fields need adding to Shape, and the renderer and any writers need a look to actually draw the underlay. I also set params.pixelEdges = true here, which the fitter must honour.

For memory, I split the work. TraceOutlines copies the image, labels it in place with LabelRegionsInPlace, and hands it to a new TraceLabelledOutlines that takes the image by rvalue. That function keeps the palette, moves the image into the new BuildRegions overload, and frees map.label once the chains are built. On the tracer side, visited marks go into the label's top bits, and labels are masked back at the end.

Tests should pin down three things. Two adjacent rectangles give exactly one underlay on the first shape and none on the second. That underlay is open and runs along x=15 from y=5 to y=15. In-place labelling on a busy diagonal-heavy picture matches LabelRegions exactly.